Enumerating words through a word finder reads and decodes every font again on each page, even though one finder usually walks many pages that share the same fonts. Fonts should be read once per word finder and reused across its pages, with the words found unchanged.

Today `PageWords` builds a fresh `PageReader` for each call. Each reader keeps its own map from font object to `FontDecoder`, and its own no-font decoder. So `PDWordFinderEnumWords_Impl` throws away every decoded font when a page ends and decodes it again on the next page. The finder handle is the right owner for a longer-lived cache. It already ties itself to one document through `doc` and `serial`, and the serial check rejects it once that document closes, so a cache held on it cannot serve a different document. I'll put the cache (a `FontDecoderCache` from the word finder header) on `_t_PDWordFinder`. `CheckedWordFinder` then has to return a mutable reference so the enumeration can pass the cache in. `NewWordFinder` must also start the finder with an empty cache.

`PageWords` takes an optional cache pointer. With none, it falls back to a local cache for that one call, so other callers keep per-page behaviour. The reader holds a reference to whichever cache it gets. The no-font decoder becomes one shared static instead of being allocated per reader.

One thing to keep in mind: finders are never freed, so their caches last for the whole process. Tests should check that words across two pages sharing a font come out the same as before. They should also cover a page drawing text without a usable font, and a call to `PageWords` with no cache.